The WDF emulation offers only spin locks, so driver code that must hold a lock while it waits or blocks at PASSIVE_LEVEL has no fitting primitive. Drivers expect WdfWaitLockCreate, WdfWaitLockAcquire with an optional timeout, and WdfWaitLockRelease to behave as documented.

Today this header declares spin-lock create, acquire and release, then timers, and nothing else for locking. Any driver code that takes a lock and then waits has to misuse a spin lock, which breaks the IRQL rules the emulation checks. I want a wait lock declared next to the spin lock, with WDF's signature: a timeout pointer in 100 ns units, where null means wait forever, a negative value is relative, and zero only tries. A taken lock should then return STATUS_TIMEOUT. I'll document that in the comment.

Underneath, a synchronization event that starts signalled suits this better than a spin loop or a mutex. Waiting on it takes the lock and setting it gives the lock back. A polling acquire with zero timeout skips the PASSIVE_LEVEL check, and any other acquire is rejected above PASSIVE_LEVEL. Releasing a lock nobody holds should bug check. A per-thread held count lets completing a request under the lock be reported. That reporting path probably still needs wiring elsewhere. Tests should pin down the try-acquire timeout, the IRQL rejection and the double release.